When the plugin window is enlarged, the XY pad's handles keep a fixed pixel size. The 8 px dots and the rings around the selected and dragged handles look tiny in a big window, and they no longer fit the rest of the interface, which already scales with the editor's width. The handles and their rings should grow and shrink with the window, the way the grid labels and text do. A bigger window should also be easier to grab a handle in, and the grab area should never get smaller than it is at the base size.

Right now XYPad::paint draws every handle as an 8-by-8 ellipse centred on its position. The rings are drawn with fixed numbers. The dragged handle gets rings with radii 4.5, 13.5 and 18 and thicknesses 1, 8 and 3. The selected handle gets rings with radii 13.5 and 9 and thickness 5. mouseDown picks up the first handle whose centre is closer than grabRadius, a static constexpr of 9. None of this knows the window's size. The editor already derives a font height from 0.013 × W and is about to give the Frame a label scale of W / 900, no smaller than Look::minimumTextHeight / 12. That leaves the pad as the one piece that stays small.

I'll store a float handleScale, default 1 so the current look stays exactly as it is. The editor sets it through a public setter, and the setter repaints only when the value actually changes. The editor computes the scale from its own width, which the pad can't know, so the editor passing it in fits how the Frame gets its label scale. In paint I multiply every dot and ring dimension by the scale.

I could derive the scale from the pad's own bounds inside resized, but the pad's size depends on layout as well as on the window, and I want the pad to match the labels' W / 900 scale. grabRadius stays a constexpr. mouseDown multiplies it by jmax(1, handleScale), so a scaled-up window gets a wider grab area. A scaled-down window keeps at least the base radius and the handles stay easy to hit. The dots themselves still shrink below 1, which is fine visually.

A test should check that the scale defaults to 1. It should check that setting the same value again doesn't repaint. At scale 2, a press 15 px from a handle should pick it up, and at 0.5 a press 8 px away should still pick it up. The header comment on grabRadius needs to mention that it widens in a larger window.